Turning or mirroring a selection near the board edge can throw objects off the board, and the next save silently drops anything lying wholly off it. Mirrors have no guard at all. Turns have one, but it can move the selection the wrong way and lose a pad. It can also refuse a turn that could have been kept on the board.

The pivot and "align to grid" can also land on a grid point beyond the edge, unlike the drawing tools, which keep to grid points on the board. Turns, mirrors and alignment should all leave the selection on the board.

Today `pivot` hands `TransformationCentre` only the grid spacing, so the centre snaps to the nearest grid point even when that point lies past the board edge. A mirror about such a line flips a pad beyond the edge. `alignSingle` and the group branch of `AlignToGrid` use the plain `snapPointToGrid` and can do the same. The pointer machine already solves this with its own local `snappedOntoBoard`: if a point on the board would snap past an edge, it takes the grid line before it, clamped to the edge. I want one shared `snapPointOntoBoard(Point, const BoardSettings&)` for every placement. That means `TransformationCentre` takes the `BoardSettings`, and the pointer code, corner insertion and macro drop all use the shared function. The shared version should round with `roundEven`, as `snapPointToGrid` does, so a half-unit grid point comes out the same either way. It should also leave the point alone when the grid is not usable.

`RotateSelection` turns copies, then checks that every bounding rect overlaps the board. If not, it computes one correction from the united bounds with `stepsInside`, which looks at the low side first, rounds up to whole grid steps and rechecks. With a mixed selection this fails. Take a pad turned wholly above the board and a track turned longer than the board is high. The union sticks out on both sides, so the correction can go the way that loses the pad, or the recheck fails and the turn is refused. The mirror functions take a snapshot and mirror with no check at all.

My approach works per axis on the individual ranges. Each changed object's range [a, b] must still overlap [low, high], and that gives a shift interval: from at least low − b + 1, to at most high − a − 1. Intersecting these over all objects gives the shifts that keep everything overlapping. If the interval is empty, no shift works and the change is skipped before any undo snapshot is taken. If zero lies inside it, nothing moves, so an object left partly off the board stays where it is. If the whole selection fits across the board, I prefer the shift that brings all of it inside. Otherwise I fall back to the overlap interval. In either case I pick the shift nearest zero, using a whole number of grid steps when one falls in the range and the exact bound when none does.

Rotate and both mirrors then share one template that computes the changed bounds, derives dx and dy, and only then takes the snapshot, applies the change and moves. It keeps `WithdrawUndoSnapshotIfUnchanged` for a round pad turned about itself. This also stops the mirrors from spending an undo step on a refused change.

Edge cases to watch are int64 arithmetic for the bounds, so large coordinates do not overflow before `saturatedUnits`. Others are a grid coarser than the board, where the snap should fall back to the edge crossing, and points already off the board, which keep the usual snap.

Tests should pin down several things. The snapping table should cover a right-edge overshoot, the corner, half-unit rounding from both sides, a coarse grid, and an off-board point. The mixed turn should end with the pad at (8000, 0) and the track still vertical on the board. A vertical mirror on a 508 grid should pivot at −2032 rather than −2540. Align on a 254 grid should keep the pad inside, at (2032, −2286). The existing centre test needs to build a `BoardSettings`.